A slow or stuck site can hold a request open indefinitely: as long as a byte arrives now and then, the time-out never fires. A download is also kept whole in memory until it is read, up to the full body limit, and the memory it used is not returned to the system afterwards. The site sometimes says it is busy and when to come back, but we ignore that and keep sending it requests. I want requests that get nowhere to end as timed out. Streamed downloads should use a small, fixed amount of memory. While the site's requested pause is running, requests to it should fail immediately with a clear message.

Today HttpTransfer has one timer, m_timeout, and onReadyRead restarts it on every readyRead. The only thing it catches is a silence longer than RequestTimeout. A site that drips a byte a second keeps the request alive for as long as it likes. onReadyRead also drains the reply with readAll into m_buffer, so the whole body piles up until the reader catches up, bounded only by the body limit. GetChunk then takes pieces with left and remove(0, ...). That shifts the rest of the buffer on every read, so reading a large body in small chunks copies it over and over.

For slow sites I want a second, single-shot timer, m_deadline, started alongside m_timeout and measured against an elapsed clock started with the request. When it fires, I work out when the bytes received so far would fall under MinBytesPerSecond on average (received times 1000 over the rate). If that moment has already passed, the request goes through the existing onTimeout path, so it is recorded as a time-out like any other. If not, the timer re-arms for the remaining gap, capped to int. This avoids polling and never ends a request that is merely bursty. start, endTooLarge, onFinished and a Cancel with no live reply must stop both timers, so I gather that into stopTimers.

For memory, a body read through Execute should be pulled from the reply only as far as StreamBufferBytes allows. Bytes stay in the reply, and the network waits on the reader. I still need to check that the request setup actually bounds the reply's own buffer. Otherwise the bytes would simply collect there instead of in m_buffer. OpenURL keeps the whole-body behaviour, so start gets a streaming flag, and the body limit must count bytesAvailable as well as what was read. Reads advance m_readPos instead of removing from the front. The consumed prefix is dropped only once it is at least half the buffer, so each byte moves at most once more. After a take, the buffer refills when it drops below half. GetChunk can ask for at most StreamBufferBytes when streaming, or it would wait forever. I also add GetAvailable for readers that want whatever has arrived. When the reader pulls bytes, m_timeout restarts too, so a slow reader is not blamed on the site.

Once a large reply is freed, glibc keeps the pages. If a reply reached 1 MiB, I hook its destroyed signal to a single malloc_trim scheduled shortly after on the application object. A static pending flag coalesces several such replies into one trim. The delay lets the network thread release its own buffers first.

The site's pause becomes a SiteWait held in Services. captureMetaData passes a busy status and the Retry-After header to obey, but only for the site's own addresses. start refuses site requests while the wait is active, finishing at once with ErrorSiteWait and the wait's text. That needs a constructor taking Services. frmDownload switches to it and will want to show the wait and retry after it. Probably its session survives, so it can ask for the file before logging in again.

Tests should pin down the rate rule with a dripping site and a 2-second time-out. A byte a second and 512 bytes a second should end timed out. 2 KiB a second, bursts of 4 KiB a second, and a 128 KiB body at 32 KiB a second should arrive whole. Further tests should check that a busy reply with Retry-After blocks later site requests but not requests to other hosts, and that a streamed large body passes through intact in chunks.